The start window tells the teacher only what went wrong while loading sentences. It never says what the run will actually use: how many built-in sentences, and how many came from which files. Also, configured class folders (for example a network share) can be slow or unavailable. The window should show one line such as "30 frasi incorporate e 12 da 2B-gennaio.txt" and still start promptly.

Right now main calls caricaFrasi synchronously into stato.frasi and prints the problems to err. If there are problems, it attaches an AvvisoFrasi to the start window. The window learns only about discarded sentences and problems, never what was loaded. Once class folders listed in a configuration file are read, a folder on a share that does not answer could hold up the whole start. So I want one owner of the run's sentences that loads them, keeps the report, and pushes everything to the window at once as a line saying what is in use plus the discard count and the problems.

I'm adding FrasiCorsa, which wraps stato.frasi and the file argument, exposes rapporto() for the stderr output, and has collega() to hand the window its data (FinestraIniziale::mostraFrasi). That replaces the direct AvvisoFrasi construction, so main no longer needs ui/avvisofrasi.h. Before FinestraEsercizio is built from stato, the start callback calls concludi(), so the bank is settled before the exercise reads it. Probably concludi() has to wait for or give up on a folder that is still being read on the side.

caricaFileDa has to record per-file counts of sentences that actually entered the bank, which I take as the numeroFrasi() difference. A file that contributes nothing is left out. Tests should pin down rigaInUso's wording for singular and plural, two files versus many, and the case with no built-in sentences. They should also cover folders that are present, missing, or blocked.